The check window's digits-only field blocks non-digit keys with its own private event filter. The same keys-only rule is probably wanted on other fields, such as the year field in the year window. The keystroke rule should live once among the shared field rules, so every digits-only field behaves the same and the check window simply uses it.

Right now CheckWindow defines a local DigitKeys class, a QObject that installs itself as an event filter on the QLineEdit. On KeyPress it lets anything through that carries Ctrl, Alt or Meta. Otherwise it swallows the event if any printable character in the key text is outside '0' to '9'. Editing keys like Backspace or the arrows carry no printable text, so they pass. That logic is useful beyond this dialog. The year window's field, where typing "2a0x23" should give "2023", probably needs exactly the same rule. Copying the class there would split it into two copies that can drift apart.

I'll move the rule into the rules namespace as digitKeysOnly(QLineEdit*), next to digitsOnly. It is built on the existing EventHook rather than a new QObject subclass, and the condition stays identical. The header comment should say that paste is not covered, since only key presses are filtered and pasted text is left to the field's own checks. In CheckWindow, the `if (frame.digitsOnly)` branch calls the rule instead of constructing DigitKeys, and the class goes away. A test should type mixed letters and digits into a digits-only field and check that only the digits remain, while shortcuts and Backspace still work.